When a user's locale uses a non-Gregorian calendar (Persian, Japanese eras and similar), numeric dates in logs written in that calendar are read as Gregorian dates. They either fail to parse or land on the wrong day, so merged entries fall out of order. A related problem affects times like "2:03:27,120 PM". There the AM/PM designator sits behind the sub-second number, gets dropped, and afternoon entries are read as morning ones. Dates in the user's calendar should be recognised, and the designator should count toward the time.

A numeric date today is checked only as a Gregorian day. If FinishDate rejects it, the date is lost. PreferReadingNear can only swap day and month when the text reads validly both ways and the swapped reading lies within a day of the expected date. I want the date to also carry a second reading: the same numbers taken in the user's calendar and converted to a Gregorian day. So I add calendarYear, calendarMonth and calendarDay to CalendarDate, with year 0 meaning no such reading. SetCalendarReading copies that reading in from a converted date.

NumericDate calls the calendar conversion alongside the Gregorian check. When the numbers are not a Gregorian date but the conversion succeeds, the date simply becomes the converted day. When both succeed, the Gregorian reading stays primary and the calendar reading is stored next to it, after clearing calendarYear. I don't switch to the calendar reading outright, because a file can legitimately hold Gregorian stamps even under a Persian locale. Instead PreferReadingNear decides by distance. The calendar reading wins when the Gregorian one is more than a day from `expected` and the calendar one is within a day. That check runs before the day/month swap, so the calendar reading is tried first.

For the designator, I'll add TakeDesignatorBehindSubSecond. It applies only when the sub-second text starts with digits and the rest, after blanks, contains no digits at all. It joins the time text, a space and that rest in a fixed 128-byte buffer, so it allocates nothing, and reparses the result. On failure the time stays as it was. Tests should pin down a PM after a comma fraction, a trailing rest that has digits being ignored, and a calendar date chosen only when it is near the expected day.